A cloud request reports only whether the transfer finished, so a 404 or 500 reply looks like success to callers. A session id containing a line break also ends up as an extra header line. Callers need to see the HTTP status, and the cookie must stay one header.

Today performCloudRequest sets reply.completed from curl_easy_perform and returns the body, but it never reads the response code. Callers therefore treat any completed transfer as a good answer. I'll store the status that libcurl reports through CURLINFO_RESPONSE_CODE in a new status field. It stays 0 when no response arrived. A small inline isSuccessful will require both completion and a 2xx status, so callers don't repeat that check. The test should pin down the status for each served code, 0 when nothing is served, and isSuccessful. A served 302 should end up as 200, probably because the redirect is followed. Callers that check only completed still need a look.

The Cookie header is built by pasting sessionId in unchanged, so CR or LF starts a new line. I'll cut the value at the first CR, LF or NUL rather than reject the request, so whatever comes before still goes out. NUL is included because the string may hold one, and c_str would hide what follows. Tests should cover GET and POST and check that there is exactly one Cookie header and no extra header.